The header that declares ScriptProblem has loose variables after the struct: text, detail, information, marker and file at namespace scope. Any two sources that include it may clash at link time. Also, other code and tests have no declared way to turn a check's messages into problems. The header should be clean, and that grouping should be callable and testable.

After ScriptProblem's closing brace, and its defaulted operator==, five lines remain that look like members: text, detail, information, marker and file, with their comments. At namespace scope they are not members. They define global variables in a header, so every source that includes it gets its own copy, and linking two of them probably fails. They look like a leftover copy of fields that ScriptProblem probably already has, though I still need to check the struct body. I will delete them rather than move them back inside the struct, which would duplicate the fields.

In their place I declare ProblemsFromMessages, which takes a vector of Message and returns a vector of ScriptProblem, and I document its grouping rules. Each error or warning starts a problem, except those that join the failure told before them. A context message, or an error's "Failed to …" caller lines, joins the failure told before it. A context message with a place in the script ends the failure and gives that place to its first line. A message with a place of its own is a problem at that place. Info messages end a failure, and an "Input '…': …" line becomes an information problem. I still need to check that the definition and its callers match this signature. Tests should pin down each rule, especially how a placed context message ends a failure, how caller lines join it, and how Input lines are marked as information.